Today the form base is only the thin slice the session needs. It can build a form of a class with no form resource read, and it can tell whether an object is a message form. Real application forms cannot be made from their form resources. A form cannot show, hide or release itself on its session's form stack. OnCreate, OnDestroy and OnAfterRender do not exist. There is also no way to ask whether a form takes AJAX notifications.

The forms layer needs all of this before real sessions can drive real forms end to end, including the dispatcher tests that now run request execution on small test forms.

At present the form base file holds only `CreateBare`, which refuses a non-form class and otherwise hands back `TComponent::CreateComponent`, plus `MessageFormInterface`, a plain dynamic_cast. The header says so directly: the forms layer is expected to add resource creation, showing and hiding. The class is also moving onto `TKVBaseContainer`, so a form is now a container with a design canvas. Everything a form does with its session has to arrive at the same point.

For creation I'll keep `CreateBare` as the single place that checks the class, and build `CreateForm` on top of it. The plan:
- Hold the bare form in a `TOwned` so it is freed if anything throws.
- Read the resources with `InitInheritedComponent` up to `StaticClass()`, under a `TNameSpaceWriteLock`. If none are found, raise `EResNotFound` with "%s not found.".
- Fire `DoCreate`.
- Skip the resource read when the class is its own `EndFormClassType()` or the form is `csDesigning`.

`EndFormClassType` is virtual and answers `TKVBaseForm` here. An application form base overrides it to answer itself, so a form of exactly that class needs no resource. Reading resources inside `CreateBare` instead would break callers that want a bare form, so the two stay separate.

For the session link, `GetWebApplication` fetches the thread's current session lazily through `GGetWebApplicationThreadVar` and caches it. It returns null while designing. The cache is only sound if it is cleared when the session dies, so I register `FreeNotification` on it and null `FWebApplication` in `Notification` on opRemove. On top of that:
- `Show` calls `SetActiveForm`.
- `Hide` calls `RemoveForm`.
- `Release` marks `FReleased`, hands the form to `ReleaseForm`, then hides it.

Teardown is the subtle part. In `Dispose` I use the cached `FWebApplication`, not `GetWebApplication()`. A form freed while the thread serves a different session must not look that session up and try to remove itself from a stack it was never on. Likewise, a form that never touched its session has nothing to remove. `Destroy` calls `DoDestroy` first. `DoDestroy` is noexcept and swallows anything the handler throws, because an exception escaping destruction would leave the form half torn down. `DoCreate` does not swallow, so a failing OnCreate surfaces from `CreateForm`, and the owned pointer then frees the form. `DoAfterRender` is just a guarded call. The render path fires it.

I also add `AJAXNotificationFormInterface`, shaped like the message-form query, so the session can ask the same kind of question about AJAX notification forms. The session file picks up callback registration and an `IsOnForm` helper at the same time. Its `Notification` should keep the stack lists consistent with the forms' own notifications, which needs a look while wiring it.

Tests should pin down the following:
- `CreateForm` on a class with no resource raises "<class> not found.".
- A class that is its own end type builds without one, and OnCreate fires exactly once.
- Show and Hide move the form on and off the active stack.
- Release ends with the form in the released list and no longer active.
- Freeing the session nulls the form's cached pointer, so a later free of the form does not touch it.
- Freeing a form while another session is current leaves that other session's stack alone.
- A throwing OnDestroy does not stop destruction.